The instrument model class is still called clsInstrument, a prefix-style name that does not read like the rest of the codebase. The link operations, the calibration access, the settings grid, the reply rules and their tests all spell that name in signatures, lambdas and constants. The class should be renamed InstrumentModel everywhere it is used. Callers should get a clearer, consistent name without any change in what the instrument commands do, what they send, or how failures fill the model's channels.

Today LinkOperations takes a clsInstrument pointer in LpR, Lp, GetGasInfo, GetAutoCalDensty and GetLatestHistory. Each returns false on a null model. Each either binds the model and waits for a reply, or reads one record into it. When GetGasInfo or GetAutoCalDensty fail, they set the status to Stopped. They then walk every channel up to clsInstrument::channelCount, writing the blank gas record in the first case and levelNoValue as AutoCalib in the second. Nothing in that logic needs to change. The only problem is the type's name.

I'll rename the type itself rather than add an alias. An alias would leave two spellings in use, and the old one would never go away. A plain rename touches many files. The forward declaration in the header and the member signatures there have to match this file. So do the static channelCount references, the reply-rule tables with their function-pointer members and lambdas, the local kGasCount constant, the grid test's lastRead override, and the CalibrationAccess test cases and boundModel pointer. Anything else that spells clsInstrument probably needs the same edit, and I'll search the project for it. While I'm here, the long channel loop in GetAutoCalDensty gets wrapped onto two lines so it stays within the line length.

Since behaviour must not move, the existing tests are the check. The CalibrationAccess test compares each access step with the matching link call on two separate models. The grid-pending cases mark refused values red. Both should pass unchanged apart from the type name, and a clean build proves no stale reference remains.